The git view's index copy is losing its own refresh step: preparing the copy will no longer run a separate refresh, keep a quiet-period clock, or report whether the copy is fresh. The status that a reading runs will refresh the copy and write it back instead. The index-copy benchmarks still lean on the old behaviour: a fake clock, the refresh-interval constant, and the "refreshed" flag on the prepared index. They need to measure the new behaviour. One case is the first reading through a new copy. The other is a steady later reading after the copy has been written back. The numbers should keep telling us what the copy saves.

The benchmarks for the copy work in two ways today. BM_FirstReadingThroughANewIndexCopy builds a fresh IndexCopy each iteration. It prepares it and skips with "no refreshed copy" unless `index->refreshed` is set, then reads a snapshot. A shared helper, reading_through_the_copy, makes an IndexCopy on a FakeClock and prepares it once. In each timed iteration it advances the clock by `quiet_for`. With `kQuietRefreshEvery`, prepare refreshes again first. With zero, it reads between refreshes, and the changed files get named on the numstat. Two benchmarks wrap the helper, and it records a "refreshed" counter. The header comment describes both variants.

None of that holds once prepare stops refreshing. Prepare now only finds the index, copies it when its identity changes, and clears a stale lock. It returns a ReadIndex that carries just the path. The clock constructor, the quiet interval, `refreshed_at_`, `fresh_` and the refresh flag all go away. The git the reading runs gets `GIT_OPTIONAL_LOCKS=1` in its environment, so the status itself is what refreshes the copy and writes it back. So the benchmark no longer compiles against `index->refreshed`, the clock overload, or `kQuietRefreshEvery`. The "between refreshes" case no longer exists as a state, and the "refreshed first" case is just what every reading now does.

I'll collapse the two later-reading benchmarks into one. It uses a plain IndexCopy without a clock, and I'll drop the `sync/clock.hpp` include. I could keep a parameterised helper, but there is nothing left to vary. A single steady-state benchmark says what matters: after the copy has been written back once, how much does a reading cost?

The setup needs care. Preparing the copy is no longer enough to warm it, because the writing back now happens inside the status. So before timing I prepare and also run one read_git_snapshot through that first index. Only then have the touched files been stat-refreshed into the copy. I skip with "no copy" if either the prepare or that first snapshot fails. Inside the loop each iteration prepares again and reads. The identity of the repository's index doesn't change between iterations, so prepare should hand back the same copy without copying anew; that still needs a look against copy_path and identity handling. I'll keep reporting the "counted" counter so a run shows the 1,000 changed files are still counted. The "refreshed" counter goes, since nothing reports it.

For the first-reading benchmark, only the check changes: it becomes a plain "no copy" when prepare returns nothing. Its comment should say that the status of that first reading refreshes the copy, reading each touched file once, and writes it back. Later readings read only the changed files. The file's opening comment loses the "refreshed first, or between its refreshes" wording and just speaks of the readings after the first.

This is a benchmark, not a test. What it should pin down is that the timed later reading still counts every changed file. Its git CPU time should sit well below the first reading's, which would show the write-back took. The unit tests change alongside. The `refreshed` expectation is removed, `entries_through` drops its repo argument, and the fake runner keys on the git command rather than the first argument, because the copy's status now carries `-c` settings ahead of it. Those tests are what hold the correctness side.